The window-fit check is too easy to satisfy. One accepted entry for a control silences every misfit of that control, so a Combo1(1) that may overlap its cell also gets its cut-off controller names waved through. The check never looks inside the Open dialog's file list, so a clipped size or date there goes unnoticed. The controller list on the Common editor can also stretch past its page area. Each accepted misfit should cover only the kind of misfit the design makes, the Open dialog's details should be checked, and the controller list should stay inside its page.

Today the accepted misfits are a flat table of window name plus a control string. That string can match either a caption's text or a control's object name. In the checker, Misfit returns early when either the text or the object name is accepted. AcceptedControl accepts a widget by object name or caption. So an entry such as "Combo1_1", written to excuse Combo1(1) being laid over a cell, also silences every item in that combo that does not fit, and its placement too. The entry is far broader than the design reason written next to it.

I want each accepted misfit to name what it excuses. Captions and items are still accepted by their text, and Fits does that check itself. Placement, overlap and sideways scrolling are accepted only by object name plus the kind, as in "Combo1_1 overlap", "Panel3D1 placement" or "List1_0 sideways", through a small AcceptedAs helper. I keep one struct rather than adding a field for the kind, because the existing "NAME sideways" convention already works this way and the header comment only has to spell it out. The overlap check that used AcceptedControl has to ask for the overlap kind now. The self-test in WindowFitCheck has to follow: the planted label gets the object name "Over" and is accepted as "Over overlap", not by its text "x".

Tightening this exposes the controller list on the Common editor. Show_Controller_Page and Label1_Click both widen the list to max of its width and WidthForItems(), so the names show whole even past the cell and, probably, past Picture1. I would rather keep the list inside the page area and bound it by the room left, Picture1's width minus the list's x. The list then no longer reaches outside, but the longest names no longer fit the width of 48 the design gives that list. Those are the eight "General Purpose Controller" rows at 16 to 19 and 80 to 83, plus "P62 - Velocity Wide + EG Narrow". I accept them by their exact text, with the design's words as the reason. Building the table in a function keeps those generated names beside the fixed entries, and the static vector keeps the c_str pointers valid.

The item view check reads rows and columns from the model's top level. A QFileDialog's detail view is a QTreeView whose root index is the current folder, deep inside a file-system model, so the check sees nothing there. It must use view->rootIndex() for columnCount, rowCount and index. For ordinary views the root is invalid, so they are checked as before.

Then a test for the Open dialog itself. It puts one file in a temporary folder so there is a row with a size and a date. It opens the dialog through MainWindowUi's OpenFileDialog with that folder as initial directory. A timer polls the active modal widget until its tree view has rows under its root, since the file-system model fills in asynchronously. It processes events once more, takes Misfits of the tree view and rejects the dialog. The test expects no file chosen and that the dialog was really looked at, so a dialog that never shows cannot pass silently. It reports each misfit as its own failure.

The edge cases I see: a control with no object name can never be accepted by kind, which AcceptedAs guards against. Also, each text acceptance applies to any caption or item in that window with the same text. That is narrower than before, but worth keeping in mind.